Pattern matching during a scan is slower than it needs to be. Nearly every field compared against a wildcard pattern already fails on its first character, yet each one pays for the full case-folded comparison. Such fields should be rejected cheaply. Results must stay exactly the same, including for negated patterns.

Right now `TextPattern::Matches` handles every field the same way. It returns true for an "*" pattern, false for a null field, and otherwise runs either the substring search (`ContainsUpper`) or the wildcard match on the upper-cased pattern, flipping the result when the pattern is negated. Most fields differ from the pattern at the very first byte, so nearly all of that work is wasted. I plan to record in the constructor the upper-cased first character of a plain wildcard pattern in `lead_`. I skip this when the pattern is a substring pattern, is "*", is empty, or starts with any of `*?#$[\`, because those characters have their own meaning in a wildcard pattern. A leading NUL cannot occur, since the pattern is already cut at the first NUL.

`Matches` then moves into the header as a small inline check. When `lead_` is set and the field is non-null, it folds the field's first byte with `OemUpperChar`. If that byte differs from `lead_`, it returns `negated_`, which is what the full match would give for a mismatch. Everything else goes through the renamed `MatchesBeyondLead`. A null field still takes the full path so that its current result is kept. I chose this over speeding up the wildcard matcher itself because the early reject avoids the call completely. Tests should cover a negated pattern against a field whose first letter differs, case-folded first letters (including OEM bytes), and a pattern starting with `[` or a backslash, to check that no lead is assumed there.